The segmented control can only be stepped one segment at a time with the Left and Right arrow keys. Home and End should jump straight to the first and last segment, as they do in other segmented and tab-like controls. This lets keyboard users reach either end without stepping through every segment.

Right now keyPressEvent turns Left into a step of -1 and Right into +1. Every other key gets a step of 0, and those keys, along with any key pressed when m_options is empty, go to QWidget::keyPressEvent. A valid step calls choose with m_selected plus the step, clamped to the option range. A step offset cannot express an absolute target like the first or last index. So I'll replace it with a switch that computes the target index: decrement for Left, increment for Right, 0 for Home, and the last index for End. Unhandled keys still fall through to the base class. The last index is size minus one, so it is -1 when there are no options. In that case the key is swallowed but choose is never called, which also avoids clamping with an upper bound below the lower one.

The existing test drives the control from index 2 with Right and Left presses and records each choice. From that same start I'll extend the sequence with End and Home and expect the selections to go 1, 0, 2, 0. That check pins Home to the first segment and End to the last one.